The test fixture doesn't drive start-up and printing the way an operator does. It either skips the real start-up dialog or keeps whatever handler is already set. Jobs start without measuring the media, and the firing position puts the print off the sheet. Tests should walk through the real start-up confirmation, measure before printing, and fire so that every drop lands on the media.

Right now `AppFixture::start` installs an `askStartup` lambda only when none exists or when an action is given. That lambda just writes the action back and returns Accepted, so the real `StartupDialog` never runs and its handling of the action is never exercised. I'll always build a `StartupDialog` on the engine, call `setAction`, click its OK button with `QTest::mouseClick`, and return the dialog's own `action()` and `result()`. This is why the fixture's source file needs `QPushButton`. The catch is that a caller-installed `askStartup` is now always replaced, so any test that relied on its own handler probably needs a look.

`startJob` currently fires at `uiLeftLimitPos + uiStartPos1` and never measures the media. `uiStartPos1` now stays in X steps instead of being converted to millimetres. Because the heads sit right of the media sensor on the virtual carriage, the print should go after a 200 mm margin: `XMMToPulse(200)` plus the start position plus the left limit. If `uiWidth1` is still zero, I'll call `PRNMeasure()` first and require it to return 1, so the media position and width are set. Tests should check that no job is refused, that `uiStepTotal` is positive, and that `dropsOffSheet()` stays zero.